When the mouse reports an unsaved write status, the settings window marks that the next write must send everything. If that mark cannot be saved, the failure is silently ignored. The next start may then send only partial changes. The failure should at least be recorded.

Today `slotRefreshWriteStatus` calls `writeDiff(1)` when the status is 0 and throws away the result. `writeDiff` evidently returns a `KestFileResult` that can be tested for failure and carries a `text()` message. So a failed save of the diff mark goes unnoticed. Later, a start reads the mark as clear and may send only what changed, even though the mouse differs from the files. The command-line side is being changed at the same time to report these failures through `saveFailure` or an error line. The window should not lose them either.

In this slot I keep the result and, when it fails, log its text with `qCWarning` under `lcUi`, which needs the logging header. I log rather than open a message box because this is a status refresh, not a user action. The write path probably already tells the user when that same file fails, so a dialog here would only repeat it. A test should make `writeDiff` fail and check that the warning is logged, and that a successful write logs nothing.